When the run cannot get a second descriptor for its output (for example with EMFILE, too many open files), writing still goes ahead. An existing file written in place can be emptied before anything fails, and the error reported is not the real one. The run should instead fail on the first write with the actual reason, leave the existing file untouched, and report that same reason when the output is closed.

Today OutputChain::start duplicates the output's descriptor with fcntl F_DUPFD_CLOEXEC and hands the result straight to file_writer_, without checking it. If fcntl fails, the writer holds -1. The first write through PreparingWriter then calls output_.prepare_to_write(), which empties an existing file written in place, and only afterwards does the inner write fail. That failure is probably EBADF rather than the EMFILE that caused it. The user loses the old contents and gets a misleading message. Close on -1 probably says EBADF too.

start returns a BlockSink& and has no error path of its own. Rather than add one, I capture errno right after fcntl and pass it to PreparingWriter as `unopened`. Both write and write_pieces return it before calling prepare_to_write, so the file is never touched. The comment above the writer already says it reports errno alone and that the run names the output, so the error fits the existing reporting. close still closes the inner writer but returns `unopened` ahead of the inner error. That way a run that never writes, such as one with empty input, still reports the real cause. The new constructor argument defaults to 0, so other places that build a PreparingWriter are unaffected, though I should check them.

A test should push the descriptor limit down so that the dup fails, then run over an existing file in place. It should check that the file keeps its contents and that the error reported is EMFILE.